The viewer's audio-files helper reaches for a process-wide pool singleton whenever it starts background work: waveform extraction, normalising a voice segment, deleting an unwanted copy. That makes the work hard to control in tests and hides a dependency the model's environment should supply. The helper also keeps small wrappers that forward the recording and normalize state onto the model, now that this state has its own home. The goal is for the helper to run its work on the pool the model hands it and to write its audio state straight into that home, with no change in behaviour.

Today ViewerAudioFiles starts everything through AppPools::current().general(). The guarded::runOn calls in startExtraction and normalizeVoiceSegment both use it, and so does a file-local removeInBackground helper that deletes a ClaimedFile. The import path, which lives elsewhere, reaches for the same singleton too. The model's Environment is gaining an AppPools reference, and the model's doc comment now says that the stores, the scheduler and the pools are borrowed and that collaborators run their background work on pools the model hands them. A global lookup inside this class goes against that. It also means a test that builds the model with its own pools would still find its waveform and normalize tasks landing on the global pool.

I'll pass the pool as a constructor argument, a QThreadPool reference stored in m_pool and placed after the scheduler. I pass the QThreadPool itself and not the whole AppPools because this class only ever needs the general pool. The narrower type keeps the dependency exact and lets a test hand in a plain pool it owns. The header comment says the pool outlives the object. That matters because removeInBackground and the runOn calls use m_pool, and the object can run while the model is being torn down. Guarded runOn already checks the receiver, and the extraction work checks the life token itself. The reference just has to stay valid for as long as the object does, and the model owns the object and borrows the pool from its environment.

removeInBackground can no longer be a free function in an anonymous namespace, because it needs m_pool. It becomes a private member that still skips a null file and still carries the removal over to the pool. The header needs forward declarations of ClaimedFile and QThreadPool. The inline removal in the import finisher, used when the folder moved mid-copy, should go through the same member so that nothing reaches the singleton any more. Then the AppPools include can leave this file.

The model's audio properties are moving into a ViewerAudioState that the model exposes as audioState(). The private wrappers isRecording, setNormalizeError, hasNormalizeError and setRecordingError existed only to turn an empty QString into nullopt and to forward the call. Now the state object takes the text directly, as setLaneError's new form shows for the import errors. So I'll drop the wrappers and call m_model.audioState() directly. normalizeNext loops while the queue is non-empty, no segment is normalising and there is no error. It now tests the error's truthiness rather than has_value(). I still need to check that ViewerAudioState's normalizeError() returns something where "unset" means false, and that passing an empty text clears it the way the old nullopt did. Otherwise the queue could stall after a cleared error. Other callers of the removed wrappers, such as the recording code, need a look and must be moved over as well. setNormalizing keeps its copy-modify-write of the ID set, just against the state object.

Beyond this file, ViewerViewModel has to construct ViewerAudioFiles with its general pool taken from the environment's AppPools. Every place that builds an Environment now has to supply pools, and that includes tests.

A test should build the model with a dedicated pool and check that waveform extraction and a normalize job run on that pool and not on the global one. For example, it can wait on that pool and then see the results applied. It should check that a normalize failure sets the error on the audio state, that a new request clears it, and that a queued batch stops while an error stands and resumes once it is cleared. It should also check that an import finishing after a folder change deletes the copy through the injected pool.